Three test files each carry an identical copy of a helper that binds a UDP receiver to port 10000 and retries while another test process holds the port. The duplication should go. Every test should get the same retrying behaviour from the shared test support code, for any fixed port.

Today, each of the end-to-end, main-window and no-camera test files defines its own receiverOn10000. Each copy constructs a UdpReceiver on port 10000 for a given loopback address. When the constructor throws runtime_error, it sleeps 100 ms and tries again. After attempt 100 fails it rethrows, so the total wait is about ten seconds. The copies are identical, and fixing one means fixing all three. I'll move the loop into the shared UdpReceiver support file, next to freeUdpPort. The port becomes a parameter instead of a hard-coded 10000, and the header comment will state the ten-second bound.

The retry has to stay, because these tests need the program's own fixed port 10000. A port from freeUdpPort won't do here. The helper sleeps between attempts, so the support file needs <thread> for sleep_for. The header needs <memory>. The test files gain a using declaration for the new helper. Two of them no longer need <chrono> or <thread>. The end-to-end file still uses steady_clock for its Clock typedef, so it keeps those includes. Behaviour is unchanged: the existing tests binding 127.0.0.1, .2 and .3 should pass as before.